The plugin's -r option only finds a log's rotated files beside the log itself. When logrotate is set up with olddir, those files sit in another folder and are never walked. Users need a way to point the check at that folder as well. It only makes sense together with -r.

Today the option table knows -r/--rotated with a count, but nothing names a second place to search. PluginOptions carries only the count, so WalkLog can only hand HistoryRequest the log's own folder. I am adding a long-only option, "rotated-dir", with a required value. Its letter is 0, so Apply has to test it by name before the existing `option.letter == 0` branch. Without that order it would be parsed as --missing. An empty value is refused outright. The value goes into options.rotatedDir.

A folder without a count would search nothing, so RefuseJournalMix rejects rotatedDir when rotated is 0. Since -r is already refused together with -u, this probably also covers the unit case. Elsewhere, PluginOptions needs the field, WalkLog passes it as request.rotatedFolder, and the help text needs updating. The other command-line front end gains -rotateddir with the same checks. Tests should cover the empty value, the value without -r, and rotated files that are found only in the given folder.